Several test files each carry their own copy of the same scaffolding. Each one builds the Qt application object its own way, some kept alive forever and some torn down with the environment. Each has its own helper for reading a file back, its own lookup of a named child widget that fails the test when the widget is missing, its own loop collecting combo box item texts, and its own builder for usage records. The copies already differ in small ways. I want one shared set of test support helpers that every test uses, so the tests read more shortly and stay consistent with each other.

The usage log view test brings its own scaffolding with it. An app() function constructs a QApplication once and leaks it on purpose. The comment there explains why: widgets' statics may outlive a static application object. A free function frame() builds a clsUsageRec from a date plus received, sent and passthrough amounts, and sets dataTotalUsage to their sum. Inside the fixture, yearFile opens the logger's year file and returns an empty QByteArray when the open fails. child<T> calls findChild and EXPECTs the result to be non-null, naming the widget in the message. entries() walks a combo box and collects its item texts. The standalone PickerEntriesFromTheFolder test repeats the combo walk inline and calls findChild directly.

The same patterns appear elsewhere. The settings dialog test has its own QtApp environment, its own child<W>(QWidget&, name) and an inline combo loop. The process test has a QCoreApplication environment and a readAll that returns QString. The settings test opens a file by hand. I am moving all of these into shared support headers: TestApp, TestFiles, UsageRecords and Widgets. Each test then includes what it needs.

In this file, SetUp and the years test call ensureApp<QApplication>(). I expect this to keep the create-once, never-destroy behaviour. The other files instead register an AppEnvironment<T> as a gtest global environment, and the dialog test still extends SetUp to install its message handler. I still need to check that both ways can coexist in one binary and that ensureApp really does not tear down the application. Otherwise the widget-static problem from the old comment comes back.

yearFile becomes a one-line call to readFile, which returns bytes. The process and settings tests use readText for QString. So the file helper needs both a byte flavour and a text flavour, and readFile should keep the empty-on-failure behaviour the year-file comparisons rely on. One detail: the settings test used to ASSERT that the open succeeded. After moving to readText, a missing file shows up only through the startsWith and contains expectations, which is still an adequate failure. frame() becomes usageRec() with the same argument order and zero defaults for sent and passthrough. Every call site in the midnight, clock-set-back and batch tests is renamed. The fixture's child<T> now forwards to the free ::child<T>(*view, name). The global qualifier is needed because the member template hides the free one. The years test uses ::child too, while its last Combo1 check stays on findChild. entries() and the inline loop become comboTexts(), which takes a combo pointer.

I considered moving child, entries and yearFile out of the fixture altogether. Keeping them as thin members leaves every test body unchanged apart from the renames, which keeps this step mechanical.

The tests themselves pin the result down. The expected rows, labels, year-file bytes and picker lists all stay exactly as they are, so every fixture test plus PickerEntriesFromTheFolder must pass unmodified. That includes the duplicate "2026" entry and current index 2. Running the other migrated suites in the same build will confirm that the shared helpers compile and behave alike everywhere they are used.